On high-density screens the plot widget's bitmap is blurry. It should be drawn at the screen's pixel density, so its pixel size is the widget's area (less the status bar) times the device pixel ratio, and it carries that same ratio. Otherwise graphs look soft on HiDPI displays.

The plot widget paints into an offscreen bitmap that Bitmap() returns. It probably sizes that bitmap in logical pixels, so on a screen whose devicePixelRatioF() is above one, Qt scales it up and the curves blur. The fix is to allocate the bitmap at the logical size times the widget's pixel ratio and stamp the ratio on it with setDevicePixelRatio. Painting code can then keep working in logical coordinates. I pick that over scaling every draw call by hand. Code that maps clicks or zoom rectangles to bitmap pixels still needs a look, since raw bitmap width and height now differ from widget coordinates. The clipboard copy uses the same bitmap, so it needs checking too.

The test should pin the bitmap's devicePixelRatio to the widget's devicePixelRatioF(). It should also pin the bitmap's size to QSize(400, 280) times that ratio, which is the widget less the status bar. With a ratio of one this checks that nothing regresses, and the test command is meant to run it again at twice the density. Fractional ratios need rounding, and QSize multiplication rounds.